The text-to-speech page gives a long-text run its own background-music work file by putting a fixed prefix on a known name. Every run, long text or listen test, should instead get its own freshly created work file. The page should also read its long-text time limit the same way the other pages read theirs, so that a missing or non-positive value falls back to the default.

Today StartTtsWork prefixes "Task" onto job.bgmWorkName for a long-text run. The only reason is that the long text may run beside a listen test, and both would otherwise write the same music work file. That name is still fixed and known in the shared temp folder. The better fix is for RunWork to take a fresh, exclusively created file for each run that has a music source before the work starts, and to delete it afterwards. Once that happens the prefix is pointless, and it is overwritten anyway because the name is set again when the file is taken. So I drop it here rather than keep two sources for the name. I should check that nothing else still expects the "Task" form of the name.

ReadTaskTimeoutSeconds currently calls GetPrivateProfileIntW itself and falls back to kDefaultTaskTimeoutSeconds when the value is not positive. Speech-to-text now needs the same rule for sttTaskTimeoutSeconds, so I route this through the shared ReadTimeLimitSetting. It reads the config section with the same fallback. A test should pin down that a value of 0 or a negative value gives the default and that a positive value is kept. A second test should check that two concurrent runs get different work files and that neither file is left behind.